A firmware update through the member entry point, qzSmlExUpdateFirmware, should not send an image to a board whose PCI memory window is too small for the VF regions the image asks for. Today nothing pins down that this check runs through the member path on a board without the virtualisation driver. We want a tight window to refuse the update with an insufficient-MMIO-space error and send nothing, while a roomy window still updates normally.

The existing DeviceUpdateTest cases cover pre-checks such as ignoring the register-dump folder variable. The window check itself probably lives elsewhere in the update path. It reads the board's range from proc/iomem under the test directory. I want a fixture built on MaintMachineTest that adds one SimBoard at bus "0000:1a:00.0" and then starts the machine. The comment should note that a board of the virtualisation driver skips this check, so this board is deliberately a plain one. A RecordingDeviceOps member lets me count the ioctls that are actually sent.

I think a table-driven test fits best. One image written with Image(1024, 2048) uses the board's own values, and its word 1 requests the check. I then swap the iomem contents per case. In the first case the board's entry spans 38000000000 to 380ffffffff inside a larger bus range, and I expect QZ_SML_SUCCESS with exactly one ioctl. In the second the board's entry spans e0000000 to e00fffff under a bus ending at efffffff, and I expect QZ_SML_ERROR_MMIO_SPACE_INSUFFICIENT with zero ioctls. Checking the ioctl count matters as much as the return code, because the point is that the image is never sent. I clear ops_.ioctls before each case so the counts don't accumulate, and I tag each expectation with the case name. This lives in its own qztest anonymous namespace so it doesn't disturb the existing fixture.